The OS file layer is half-converted to wide names. Some calls take UTF-16 names, some only narrow strings, and several exist in both forms. I'd like every file call to take wide names, the same on POSIX and Windows.

Two operations are also missing. First, there is no way to replace an existing file with another one so that a crash never leaves the target empty or half-written. Second, there is no way to create a file only if it does not exist yet while telling "already there" apart from a real failure.

Because of that second gap, core's temp-folder probe carries its own scratch-file helper. That check belongs in the OS layer.

On POSIX, `FileExists`, `CopyFile` and `DeleteFile` each come as a `string_view` overload and a `u16string_view` overload, both converting with `ToNative`; `FileExists` and `CopyFile` then call a small helper, while `DeleteFile` calls `unlink` directly. `CreateDir` is paired the same way, with both forms routed through a local `createDir`. `DirectoryExists`, `RenameFile`, `RemoveDir`, `FileSize` and `FileAge` take only `string_view`. `RenameFile` is deliberately non-replacing: it tries `renameat2` with `RENAME_NOREPLACE` first. Nothing offers an overwriting rename. The temp-folder probe in core uses `detail::CreateScratchFile` and `detail::CurrentProcessID` from its own scratch-file code.

I'll make every public file call take `u16string_view` and drop the narrow duplicates. `createDir` becomes a one-line `mkdir` inside `CreateDir`. The Windows side gets the same treatment, using a `WideName` wrapper in place of `ToWide`/`WidePtr`. Narrow callers such as the temp-folder code still pass `std::string`. I need to check that the header gives them a converting route, rather than assume one exists.

The replacing rename is the real work. A bare `rename` is atomic with respect to the name, but not durable. After a crash the new name can point at an inode whose data never reached the disk, and you end up with an empty file. So I'll add a `syncPath` helper that opens the path with the flags it is given plus `O_CLOEXEC`, calls `fsync`, and keeps the `fsync` errno across `close`. The replacing rename then goes in order: if the target is a directory, set `EISDIR` and stop; `fsync` the source; `rename`; then `fsync` the containing folder, opened with `O_DIRECTORY`. The folder comes from `ExtractFilePath(newName)`, which is why `paths.h` is now included. An empty folder part means the current directory, `"."`. A failed folder sync is not reported: by then the rename has already happened, and returning false would mislead the caller into retrying or cleaning up. I do save and restore errno around that sync so it cannot overwrite the errno left by the rename. The explicit directory check keeps this in line with the Windows version, which refuses a directory target with `ERROR_ACCESS_DENIED`.

For exclusive creation I'll use a tri-state result, Created, Exists or Failed. The call opens with `O_CREAT | O_EXCL` and maps `EEXIST` to Exists. This is the distinction the temp probe needs: an existing file makes it try a name of its own, while any other failure means the folder is unusable. The call closes the descriptor and leaves the file in place. Deleting it is the probe's job, so the probe wraps the call in a small local helper and takes the process id from the thread-info header. With that, core's scratch-file code can probably be retired; I still need to look for other users first.

Edge cases to keep in mind. A source that cannot be opened for reading fails before the rename, so the target is untouched. A missing source fails the same way. A target folder with a trailing delimiter should still open with `O_DIRECTORY`.

Tests should cover these points:
- Replacing an existing file leaves exactly the source's bytes under the target name and the source name gone.
- A directory target fails, with both the source and the directory intact.
- A missing source fails.
- Exclusive creation returns Created, then Exists on a second attempt, and Failed in a folder that does not exist.
- All of the above use non-ASCII wide names, to prove they reach the file system whole.

Since the path helpers and environment helpers gain wide use here, the test fixtures also need wide `Write`/`Read` and a wide `ScopedEnv`.